Two places in the store-path test file pack several statements onto one line: the two branches of the if/else in EnvGuard's destructor, and the braced block that creates a placeholder file. This breaks the project's formatting style and makes the code harder to read and diff. Reformat them to one statement per line, with no change in behaviour.

The EnvGuard destructor restores the saved environment value. It calls setenv when `old` holds a value and unsetenv otherwise, but each branch sits on the same line as its condition. In CreatesMissingFoldersAndReportsFailure, a one-line braced block opens `root / "file"` for writing and closes it again, so that a later createDirectories on `file/db` fails on a regular file. These are probably the only spots the formatter would change in this file. They stand out now that new, cleanly formatted test code is being written next to it.

I'm only reformatting. Each statement goes on its own line, and I keep the braced scope, so the FILE pointer still stays local. I won't add a null check on the fopen or change any logic. That is a separate concern, and it would turn a pure style change into a behaviour change. No new test is needed. The existing tests should still pass unchanged.